Several analysis features are wired up in the UI but do nothing when chosen. The constructor-model fit report, the custom-formula fit with its transform and Y-range pass, polynomial fitting, harmonic analysis, the best-formula search, the multi-argument approximation report, user-formula fitting and the scoring run (scoring from the insert dialog, score files, rule counts) all reach slots that are left empty. The peaks scheme's correlation of two parameters stays out of scope. Users should get real results from each of these commands instead of silence, so the fitting and scoring work is usable end to end.

Today the AnalysisHooks constructor fills the painters for axes and data series, the single-argument fit report slots and schemes.userFormulaReport. A comment lists what is still empty: the custom-formula transform, range pass and report, the constructor report, the correlation of two parameters, and the polynomial, harmonic and best-formula term-model reports. The multi-argument report painter, the user-formula fitting job and the scoring hooks are not set here either. Any view or command that calls one of these slots gets nothing back, which is why the features look dead.

The implementations probably exist on CTabulonDlg or in free functions by now: ConstructorFitReport, CustomFitYRange, CustomFormulaFitReport, RunPolynomFitting, RunHarmonicAnalysis, RunBestFormulaSearch, MultiArgumentApproximationReport and UserFormulaFitting on the dialog, plus RefreshCustomModel, CustomTransformedValues, RunScoring, MakeScoreFile and ScoringRuleCount as free functions. The job here is wiring. I follow the pattern the existing slots already use. Each dialog-bound slot is a lambda that asks SeriesPaintingDialog() and calls the method only when a dialog exists. That keeps the hooks safe to call from tests or early start-up when no dialog is up, and it avoids capturing a dialog pointer that could go stale. Where a free function already matches the slot signature, as with CustomTransformedValues, MakeScoreFile and ScoringRuleCount, I assign it directly rather than wrapping it.

There are two guards to get right. refreshCustomModel should rebuild the custom model only while theXystatistic.customFormulas is set. Otherwise it would redo work, and perhaps fail on stale formula text, when custom formulas are off. The scoring run from the insert dialog scores into the parameter the dialog has just appended, which is the last parameter of the first series: nParameters - 1 of theData.series[0]. With no series loaded I pass -1 rather than index an empty vector. RunScoring needs a look to confirm it treats a negative column as "nothing to score into".

The scoring hookup touches a different object, theInsert.runScoring, alongside jobs.makeScoreFile and jobs.scoringRuleCount. I put it in a small helper, ConnectScoring, inside an anonymous namespace and declare it ahead of the constructor. That keeps the constructor readable and groups the three scoring connections with a comment on why the last parameter is the target. The constructor calls it after the scheme slots. I also trim the "not built yet" comment down to the one slot that stays empty, the correlation of two parameters.

This file needs new includes: custom_formula_fit.h, data_page.h, insert_dialog.h, scoring_run.h and xystatistic_page.h, for theXystatistic, theData, theInsert and the scoring functions. The dialog header has to declare MultiArgumentApproximationReport and UserFormulaFitting, and it does. The build must also compile the source files behind these methods.

Tests should pin down the behaviour through the hooks rather than the dialog methods alone. The fit reports test should drive constructor and custom-formula reports with customFormulas set, check the coefficients against reference values, and check that an unusable fit leaves its text out. The scoring test should load series of {x, resp, score} records and check that runScoring writes into the score column. The empty-data case should do nothing and must not crash.